The burn-in tools each keep their own copies of the same small helpers: reading settings from the environment, formatting messages, splitting strings, and watching for a stop signal. In the part of the disk tool that finds and runs helper programs, PATH is read straight from the environment, while other settings may end up read in other ways. These copies should become one shared set that every tool uses, so all settings are read the same way and a stop signal is seen the same way everywhere. Finding programs, starting them, timeouts and messages must behave exactly as they do today.

Right now `ChildRuns::find` returns "" for an empty name. For a name containing a slash, it returns the name only if `access` reports it executable. Otherwise it reads PATH with `std::getenv`, turns a null into an empty string, appends ":/usr/sbin:/sbin", and splits the result on ':' with `toolio::split`. Empty entries and any entry not starting with '/' are skipped, so the search never depends on the current directory. The rest of the file uses `toolio::fmt` for the "could not be started", "was killed by signal" and "gave no answer within … s" messages. It checks `toolio::g_signalled` before starting each child, in the waiting loop, and for its return value.

The need is to stop each tool carrying its own helper layer. The disk tool's SMART code and disk chooser, and the network tool's session, are moving to one shared `toolframe` library at the same time. So this file should include `toolframe/settings.h`, `toolframe/stopsignal.h` and `toolframe/util.h` instead of the local "stopsignal.h" and "toolio.h". Elsewhere, DISKBURN_SMARTCTL, DISKBURN_TARGETS and DISKBURN_BOOT_DEVICE are now read through `toolframe::SettingsReader::text`. If PATH kept going through a bare `getenv`, this would be the one place reading a setting differently. I could rename the namespace and leave `getenv` alone, but that keeps the inconsistency the move is meant to remove.

`SettingsReader::text` returns an optional, and `value_or("")` gives back today's rule that an unset PATH counts as empty. The search then still falls through to /usr/sbin and /sbin. I still need to check whether the reader reports a set-but-empty value as empty or as absent. Either way, `value_or("")` yields an empty string and the result is the same. An empty PATH produces a leading ':' and an empty first entry, which the existing `d.empty()` check skips. Relative entries stay rejected.

The messages change only in where `fmt` comes from. The format strings stay byte for byte the same, so anything reading them is unaffected. The stop flag needs more care. `toolframe::g_signalled` has to be the very flag the installed stop handler sets. If an old local `stopsignal` copy were still linked and still installed its handler, `ask` would never see a stop. So I want the old copies deleted rather than left beside the new ones, and the build pointed at the shared library.

Beyond this file, the other callers move too: the SMART watcher's `read` and `note`, the chooser's `interest`, `learn_boot` and `scan`, and the network session. Everything that used `toolio::split`, `read_file` or `list_dir` switches to the `toolframe` versions, and `sys()` there gives way to `rooted()`. Any remaining include of "toolio.h" or "readfile.h" elsewhere in the project probably also needs changing, and I should search for it before deleting those headers.

A test should pin down that `find` with PATH unset still finds a program placed in /usr/sbin or /sbin, or under a stub arranged for the test. It should check that a relative PATH entry holding an executable of that name is ignored, and that a name with a slash is returned only if executable. For `ask`, setting the stop flag before the call should start no children and return false. A child that sleeps past the limit should be killed and given the "gave no answer within N s" text, with the same wording as before.